FindNearestNeighbors breaks when the data sit near either end of the double range. If the values are so large that the squared differences overflow, or so small that they underflow, the distances come out infinite, zero or rounded badly, even though the distances themselves fit in a double. Then the neighbours can come back in the wrong order or tied. The search should return the same neighbours as for the same data at ordinary scale, with distances within an ulp or two of the true ones. When the data are scaled by a power of two, the distances should scale exactly with them.

Today the search sums squared differences per row and screens runs of 16 rows at a time in TestRun. That function reports a hit when some sum is at most the current bound, and it raises Suspect only when a sum is not finite. Nothing catches the other end. When differences are around 1e-301, the squares underflow to zero, every row looks equally near and the order is lost. Near 1e-170 the squares fall below the subnormal range and underflow to zero too. Overflow at 1e160 or 1e300 turns sums into infinity, so distinct rows compare equal.

I want the common case to stay on the fast branch-free SSE path and only the odd rows to be recomputed. TestRun will raise a flag when a sum is not finite or lies below a threshold of 2^-968. From that threshold up, any underflowed square is under 2^-54 of the sum and cannot show in its last place. A flagged row gets its distance recomputed: scale the differences by a power of two that brings the largest into [1, 2), sum, take the root, and scale back. Scaling by powers of two is exact wherever the squares fit. The root can be scaled back by the matching power, so scaled inputs give scaled distances bit for bit.

Two alternatives are slower. Always doing a hypot-style scaled sum costs every row. Summing in long double depends on the platform's long double and costs every row too. Scaling only the flagged rows keeps the ordinary rows' results unchanged.

One detail needs care in the odd-length tail. The lone element is loaded with the other lane zero, which was harmless when only "not finite" was tested. With a below-threshold test, that zero would flag every odd run for rescaling. So the spare lane has to be filled with 1.0, which is neither a hit nor odd.

The test should use a small fixed set of rows and a query whose two nearest rows at scale 1 are rows 3 and 1. It scales everything by decimal factors (1e160, 1e-170, 1e300, 1e-300) and by powers of two out to 2^±1000. At every scale the neighbour rows must match scale 1. Each distance must lie within two ulps of a truth computed in long double from the scaled values, since 0.9·1e160 is itself rounded. That truth probably relies on long double having a wider range than double. For the power-of-two scales, each distance must also equal the scale-1 distance times the scale exactly. Returning rows, distances and truth together is simplest with a tuple, so the test needs the tuple header.